The connection status ring keeps pulsing even when nobody can see it, for example when its window is hidden or it sits in a tab at the back. That wastes CPU and battery. It should pulse only while it is actually on screen and start again when it comes back into view.

Today the status dot starts its pulse animation as soon as the state calls for a ring and stops it only when the ring goes away. Whether the widget is visible plays no part. A dot created in a connecting state, or one in a hidden window or a background tab, keeps its animation running for nothing. I want the dot to track whether it is on screen through its show and hide events. One helper then decides to run the pulse only when there is a ring and the dot is on screen, and the ring setter calls that same helper. I don't want to query isVisible at the moment the ring changes, because that would never restart the pulse when the dot comes back into view. The caret's blink timer and the progress bar's frame timer are being reworked in the same on-screen way.

The test should pin down each case. A dot that has never been shown does not pulse. Showing its window starts the pulse. Hiding the window stops it, and showing the window again restarts it. Hiding the view itself, as a background tab would, also stops it. Once the state becomes connected there is no ring, so nothing pulses even while the view is shown. To make this testable, ConnectionStatusView needs an isRingPulsing accessor that reports whether the dot's animation is running.